The error messages the app shows when it can't unpack an archive are hard-coded English strings, so they can't be translated. They need to go through the app's translation system. Callers also need a reliable way to tell an unpack failure from other errors, instead of checking whether the message text begins with "Couldn’t unpack".

Right now `unzip` throws a plain `AppError` with English text built by concatenation. That happens in two cases: when the outcome looks unsafe, after it deletes whatever it created, and when the unzip status is 2 or higher. The profile-file reader tells an unpack failure apart by checking whether the sentence starts with "Couldn’t unpack". That check stops working once the sentence is translated. So I am declaring an `UnpackError` derived from `AppError` in the FS header, and `unzip` throws that in both cases. The messages go through `Words::translate` under an "FS" context, with the archive name put into `%1` by `Words::fill`, so translators see the whole sentence instead of fragments.

The caller in profile transfer then has to detect unpack failures with a `dynamic_cast` on the exception. Its other text comparison, against the "no mod list" sentence from `readExport`, should compare against the translated sentence, and `readExport` itself needs to use `Words::translate`. The installer and Thunderstore messages get the same treatment. A test should check that a damaged or unsafe archive throws `UnpackError`, that the files already created are removed, and that the archive name appears in the message.